Today a request can only be read with a blocking call that owns a socket until the whole request has arrived or failed. A server that watches several connections at once cannot use it: one slow or silent peer holds up all the others. I want the same request reading to be usable one arrival of bytes at a time. It must keep the same parsing rules and size caps. The head and the body should each get their own full time-out, so a slow head does not eat into the body's time.

Right now read_request sets one deadline for the head and then loops inside itself. It waits with wait_readable, calls receive, appends to a local buffer, and looks for END_OF_HEAD starting just before the point already scanned. It fails with HeadTooLarge once the buffer reaches max_head without a blank line. After that it parses the head and rejects a Transfer-Encoding header or a duplicate Content-Length. Everything is tied to the fd and the clock, so none of it can be reused by a poll-style loop. I plan to move this state into a class that only takes bytes: the head buffer, the scan position, the Content-Length, and the request once parsed. The class reports Head, Body, Done or Failed. The caller keeps the time-outs, and state() tells it which phase is running, so it can start a fresh deadline when the body begins. read_request should then become a thin loop around this class. That keeps the two paths from drifting apart.

Body bytes beyond Content-Length are dropped. Bytes that arrive in the same chunk as the end of the head still need to go into the body, and I need to check the part of the parse that handles this. Tests should feed one request cut at many widths, including cuts that split the blank line, and should get the same target and body each time. A 64-byte head with no end under a 64-byte cap must fail as HeadTooLarge. A slow head must still leave the body its own full time-out.